The station list reader splits each line on every comma and keeps quotation marks as literal text. A name such as "Radio "Nord", Ouest", or any name or place containing a comma, gets cut into the wrong fields, so the line is misread or skipped. Fields should follow the usual CSV quoting rules: a quoted field may hold commas, and a doubled quote stands for one quote. Unquoted text stays as written, and malformed quoting skips the line. Separately, callers need to ask which stations on a given frequency are on air during a span of minutes, including schedules that run past midnight.

The parser for station lines breaks each line at every comma and trims the pieces. Quotes get no special handling. The script test relies on this today: a place written as "Town" in quotes comes through with its quotes intact. Any name with a comma inside gains an extra field. Depending on the count, the line then either lands in the wrong fields or is rejected as having too many.

I want to replace the plain split with a small field reader that follows RFC 4180. Whitespace outside a field is trimmed, so a field padded with spaces around its quotes still reads correctly. Once a field opens with a quote, everything up to the closing quote is kept exactly, leading and trailing spaces included, and a doubled quote becomes one quote. After the closing quote, only whitespace and then a comma or the end of the line may follow. Text such as "A"B makes the whole line malformed, and so does an unclosed quote. A field that does not start with a quote is read as it stands, so quotes in the middle of it stay. The frequency field may be quoted as well. A quoted comma must not count as a separator, so a real fifth field still causes the line to be skipped. I could patch the split by re-joining pieces, but escaped quotes make that fragile, so one pass over the characters is cleaner. The script test's input has to change to tripled quotes so it still produces a place containing quotes, which keeps the check on quote escaping in the script output.

The second need is a lookup of the stations on a frequency that are on air anywhere within a span of minutes from first to last, both inclusive. A station with no schedule (onMinute of -1) is always on. A schedule like 18:00-02:30 wraps past midnight. Its end is exclusive, so the station is on at minute 149 and off from 150. A span that touches only a station's first minute, or only its last, still counts. Results should keep the order of the list.

The tests should pin down each quoting case, including the spaces kept inside quotes and the malformed lines that are skipped. For the lookup, they should cover the wrap-around, both inclusive edges, the exclusive end, and a frequency with no stations.